The assetgen benchmark hardcodes its scratch folder under /tmp, ignoring TMPDIR. It cleans up by shelling out to "rm -rf", and skips that cleanup when a run returns early. Benchmarks and tests should create and remove scratch folders the same way, honouring the usual temp location and always cleaning up.

Right now GenerateAllAssets builds the pattern "/tmp/assetgen_bench_XXXXXX" and calls mkdtemp on it. It runs the assetgen command in a loop, then removes the folder with std::system("rm -rf ..."). That cleanup sits at the end of the function, so the early return after SkipWithError leaves nothing to remove. Any later path that leaves early would also leak the folder. The other benchmarks and test helpers each do their own mkdtemp, and their cleanup differs: nftw, filesystem::remove_all, an atexit handler, or none. A shared RAII TempDirectory from tests/support lets this benchmark drop both the mkdtemp pattern and the shell removal.

I construct a const TempDirectory named "assetgen-bench" and treat an empty Path() as failure, keeping the existing "no scratch folder" skip. Then I bind out as a reference to Path(), which stays valid for the object's lifetime, so the command string is built the same way as before. The destructor handles removal. The cstdlib include stays because std::system still runs assetgen. A check should confirm the folder no longer exists after the benchmark, including after an assetgen failure.